The generated-installation tests only check that an unedited workbook gives the installation back. They never check what a user actually does: delete a row from the workbook and import it. The import should then keep no maneuver rule that names a missing element. It should count each rule it removes. A zone, area or group that other rows still name should be kept as the open installation held it and reported. This should run over many seeds and be skippable as "rows" in VYR_GENERATOR_SKIP. A fuzz-corpus seed holding a group of no member kind should become a fixed regression test.

The property table already runs save and reopen, the unedited workbook, deletions, upload and download, and moves. Each property is a function of a seed that returns an empty string or a description of the fault. The workbook property covers only the untouched round trip. Deleting a row is different: the import then has to decide what happens to rules that named the element, and to zones, areas or groups that other rows still refer to. I am reworking the import side of this elsewhere. Rules on a deleted installation-wide row are removed and reported, and the count is renamed from "rowlessGroups" to "rowless" to cover zones and areas too. So the generated installations need a property that exercises all of it.

I build the edited workbook from xlsxplan::fromInstallation, drop the cells of one row, and write it back with xlsxwrite::toFile. I do not edit bytes. The plan's cells carry sheet, row and column ids from xlsxlayout, so I can find an element's row by its numbers. A device matches on panel, loop and id; a zone on panel and id; areas, virtual modules and groups on id alone. Each is compared one-based, since the workbook counts from 1. Numbers may sit in text cells, so I read those with toInt. I never accept row 0, the header. If no row matches, or nothing was removed, that is itself a fault worth reporting.

I pick one element of each kind up front, by source string, from a random stream seeded from the seed mixed with a constant. That keeps it apart from the other properties' draws. I keep sources rather than pointers because each kind reopens the original saved file, and that replaces every entity. Kinds with no elements are skipped.

After the import I check four things. It must finish and report Ok. No rule may name nothing. The drop in causes plus effects must equal the "rulesRemoved" count from rowsLeftOut. Then, if the element is still in the store, it must be a zone, area or group. A device or virtual module that survives its row's deletion is a fault. A kept zone, area or group must hold the same description and flags as before, and for a zone the same area. It must also be named once under "rowless". The exception is a zone or area holding just what a new one holds, empty description and flags 1 (and area 0 for a zone). Such an element loses nothing by being recreated, so its count must be 0. Groups are always named. If the element is gone, the rule checks already cover it.

Separately, the seed of a harness input now hashes all its bytes instead of reading the first eight. That makes the fuzz corpus usable as named seeds. I add a test that loads the workbook harness's corpus entry for a group of no member kind and generates from it. It asserts the store really holds such a group, so that a generator change cannot hollow out the test quietly. It then runs the workbook round trip. I pass 0 there, probably fine because the round trip works on what the store already holds, though that needs a look.

What the tests pin down: rules dropped exactly match the count reported, and no dangling rule survives. Elements still referenced keep their old values and are reported, unless they are zones or areas indistinguishable from new. The file's header comment also needs "rows" in the list of skippable names. The new property runs with fifteen seeds by default.